On a busy system udev delivers events late, so a disk that has already left, such as the board's own disk, can still be announced as an arrival when the notice is finally handled. These stale arrivals are reported as a card being inserted. Only disks that are still present as the same appearance should count as arrivals.

Today UdevMonitor::Collect drains m_received under the lock and posts every notice to the DeviceEventQueue as it is. Nothing checks whether the disk is still there by the time we handle it. A notice can carry an instance derived from diskseq, so I can compare it with what the kernel reports now. I take the device's file name and look in sysRoot's class/block for it. If the directory is gone, the arrival is stale. If ReadDiskInstance gives a different instance, another disk has taken the name, and the arrival is stale too.

Notices I cannot check still count as current. That covers an empty instance, an empty device name, and an empty instance read back, which probably means a kernel without diskseq. I filter only kDeviceArrival, drop stale ones with a DebugLog line, and take sysRoot as a parameter so a test can point it at a temp tree. The declaration goes in the header.

The test should pin down these cases: a matching diskseq counts as current, a mismatched diskseq does not, a missing directory does not, a disk without a diskseq file counts, and an empty instance or empty device counts.